The test client we use to drive a real camera through libgphoto2 can read a widget's value, set it, trigger, and wait for a new file. It cannot list the choices a radio or menu widget offers, and it cannot wait for the property-change text events that libgphoto2 reports. The backend now reads only the widgets an event names. To test that against a real body, tests need to pick a valid alternative value and then confirm that the camera announced the change.

Today the client exposes get, set, trigger, waitForFile, download, and preview. waitForFile polls gp_camera_wait_for_event with a short timeout until a deadline. It frees each event's data and sleeps 5 ms after a GP_EVENT_TIMEOUT, because over PTP/IP the call returns at once. Nothing reads a widget's choice list. Nothing looks at GP_EVENT_UNKNOWN text either, and that text is how libgphoto2 says something like "PTP Property 5007 changed, \"f-number\" ...". The backend now parses those texts to decide which single widgets to re-read, so a test has to be able to watch for them. I add a choices call. It fetches the one widget with gp_camera_get_single_config rather than the whole tree, collects gp_widget_get_choice for each index, skips null entries, frees the widget, and returns a negative count as the error. I also add waitForText. It follows the same polling loop as waitForFile but matches a needle inside GP_EVENT_UNKNOWN data.

The data has to be freed after the match check, and on every path. Other event types are ignored rather than failing. A null data pointer counts as no match. The 5 ms pause stays for timeouts only. The header needs the vector include and doc comments. A test should set a different choice and then expect waitForText to see the widget's name within the default 10 seconds. It should also check that a widget that is not a menu gives an empty list, or an error.